The near-duplicate check in PolishedMotions::any_same can miss a placed motion that really is the same as the one being tested when the moved anchor, or the reach around it, sits on or very near a grid cell boundary. The check should visit every cell the reach ball can touch, including the slack margin for rounding, so no duplicate slips through.

Right now any_same builds each axis range in two ways and takes the narrower one. It computes a floor-based range from centre ± reach widened by kSlack, then intersects it with c[a] ± r, where r is ceil(reach / cell_) and c is probably the anchor's own cell index. That intersection cuts off exactly the cells the slack is there to add. When centre − reach lands on a cell face, or c was rounded into a neighbouring cell compared with the floor of centre / cell_, the clamp drops a cell on one side. A placed motion in that cell is then never compared, and a duplicate is accepted.

I will keep only the floor-based bounds with slack. They already cover the ball, and it costs at most one extra cell per side. The ± r clamp was only an optimisation and can tighten correct bounds, so I drop r too. The comment gets a small fix: the 27-cell cube lies around the anchor's cell, not the anchor. A test should place a matching motion just across a cell face from an anchor whose reach ends exactly on that face, and check that any_same returns true. I still need to check whether c is used anywhere else in the function.